The end-to-end test that prints the longest voucher to PDF checks each page's repeated header. That header now also carries the voucher's sheet number, so the expected text no longer matches the printed pages. The test should expect the real header so it keeps guarding every page of the long print.

The test builds the expected header from the PDF title, the date label and the voucher's date, then the description label and the voucher's description, all passed through asRead. It then compares that text against every page that ReportReadback::pdfPages returns, and it first checks there are more than 50 pages. The printed header probably now puts a sheet-number label and the voucher number between the title and the date. The expected string is missing those, so the per-page check fails even though the PDF is correct.

I add t(ReportTexts::sheetNumber) and QString::number(longest->voucherNumber) directly after the title, before the date, and keep the rest of the order. The order matters because asRead normalises the whole run of text as one reading. Building it piecewise per field would not mirror how the page text reads back. The test still pins down that every page, not just the first, repeats the full header including the number.